On X11, when another client destroys one of the keyer's windows (for example `xdotool windowclose`, or a window manager killing it), the toolkit does not notice. The keyer's event loop never learns that the window is gone, so the program carries on as if it were still there. The keyer should hear that the window was lost, the same way it hears other window events, and then react.

Today QtWindowSystem learns about window changes through a QObject event filter on qApp, and events reach the keyer's loop through Push. An X DestroyNotify from another client never becomes a Qt event, so nothing reaches that path. The X server does send DestroyNotify to every client that watches a window's structure, and the toolkit is one of those clients. So the raw xcb event reaches the process; it is only dropped before it turns into anything the keyer sees. I plan to catch it with a native event filter on qApp. I want this rather than polling windows for validity, because polling would cost round trips and still notice late.

The filter checks for the "xcb_generic_event_t" type and masks response_type with 0x7f to strip the sent-event bit. Then it hands the destroyed window id to a new NativeWindowDestroyed. That method compares the id against each window's internalWinId and pushes EventCode::WindowLost with the window's number. It returns false, so Qt still handles the event as usual. Using internalWinId rather than winId avoids creating a native handle for a window that has none. QtWindowSystem owns the filter through a unique_ptr, which needs a forward declaration, and NativeWindowDestroyed's std::uintptr_t needs <cstdint>. The destructor must remove the filter while qApp still exists. The WindowLost code itself probably needs adding elsewhere, and its handling in the loop needs a look. A test should destroy a keyer window from a second X connection and expect WindowLost for the matching number. It should also check that destroying an unrelated window pushes nothing.